During a show run, the performer's live values (from OSC or MIDI) reach the renderer and are laid over every drawn entry. The frame dump command does not apply them. It prints each entry's frame with only the preset's reactions applied, so the dump disagrees with what is on screen. The dump should show the same frames the renderer draws, overrides included.

RunDumpFrame sets the running time on the form and then walks ForEachEntryFrame with Show, Clock and Reactions. It prints each entry's drawn or not-drawn status, the window of an entry that is not drawn, and the frame. If a RangeError is thrown, it reports the entry after the last one it listed. ForEachEntryFrame now also takes the form's LiveOverrides and lays them over each frame after the reactions are applied. DrawSequenceEntries passes Overrides, so this call also has to pass form.Overrides. Otherwise it no longer compiles, and it would describe a different frame from the one rendered. I keep the shared walker as the single path rather than applying the overrides here myself. That keeps the order reactions-then-overrides the same in both places.

The callback body and the RangeError handling stay as they are. Only the call gains the argument and is re-wrapped. When no overrides are set, the output should not change. A test should check that a dump with an override in place prints the overridden field value. It should also check that the range-error reporting still names the right entry.